In the VHF study, and in the variable moving average that shares its field-window machinery, the running sums of each block's window path changes are always computed four bars to a vector, even when AVX-512 is available and the values that follow are already computed eight to a vector. The sums should use the wide path as well, so the 512-bit route is faster, while the results stay the same.

At the moment the block lambda in vhf calls fb.path_sums over all e - i bars in groups of four right after fb.fill. After that it hands the first j bars, a multiple of 8, to the noinline 512-bit vhf_values_512, and the remaining bars to the four-wide vhf_values. Because path_sums sits outside the STUDY_512 function, it can only be compiled for the baseline target, so the sums never use eight-lane vectors. My plan is to turn path_sums into a template over the vector type and lane count with a start index j. The noinline 512 function then becomes vhf_block_512: it takes the field_window_block and dsum, computes path_sums<study_v8d, 8> over 0..m, and calls vhf_values on the result. After it, the lambda runs path_sums<study_v4d, 4> from j to e - i for the tail. When the 512 branch is not taken, j stays 0 and the four-wide sums cover the whole block, which is what happens today.

The eight-lane path_sums has to treat each half of the eight as its own group of four, carrying dsum from the lower half into the upper half. That way the sums come out identical to the four-wide grouping. I also widen the float loads as one vector, held by an empty asm, so overlapping loads are not split into lane-by-lane loads. variable_ma needs the same reshaping. A test should check that VHF output and dsum carry-over are identical with and without 512 across block sizes with tails of 0 to 7 bars, and with blocks shorter than 16 bars.